Several assertions in the point-distance tests sit as unbraced single statements under an `if`. The test sources should follow the same braced style everywhere, so that stricter warning or style checks stay quiet and every condition plainly guards only its assertion. What the tests check must not change.

In NearestPoints, the span count is checked only when `c.spans >= 0`. In RefusedInput, `t` is expected to keep its value 6 when `rc != 0`. Both checks are gtest EXPECT macros written as the bare body of an `if`, with a `<< c.what` message streamed onto them. These macros expand into statement forms with their own internal `if`/`else` machinery. An unbraced outer `if` around them is probably what draws dangling-else style warnings or a braces-around-statements check. It also makes a reader work out what the condition covers. Other test files use the same pattern and get the same treatment, so this is a sweep for consistency, not a one-off.

The fix is to put braces around each guarded assertion. The other option, rewriting the checks as unconditional expectations with the condition folded in, would change what failures report. Braces leave the conditions exactly as they are: `c.spans >= 0` and `rc != 0`. Nothing else in the file needs to change. The `if (c.spans == 1)` block that follows already uses braces. No new test is needed, because the existing cases should still pass unchanged.